The Open dialog should let people pick folders as well as files. Today it selects only existing files, even though its comment promises files and folders alike. Opening a folder of images or documents should be as direct as opening a single file.

DialogPrompter::chooseFilesToOpen builds a QFileDialog in ExistingFiles mode, using the document filter and an "All files" filter, and returns selectedFiles. Its comment says folders can be typed or chosen by name. In that mode, though, selecting a directory just navigates into it instead of returning it. So the comment describes behaviour the dialog does not really have. QFileDialog's modes pick files or a directory, never both. Fixing it inside this prompter would mean growing dialog-hacking code in a class meant only for asking questions.

I'll put the mixed file-and-folder chooser in its own OpenPanel helper under ui/. chooseFilesToOpen then forwards window_ to it. The start-up path is moving into the shell layer, so the chooser will probably end up shared. The contract stays the same: an empty list on cancel and absolute paths otherwise. The helper should probably keep DocumentTypes' filter for files. I still need to check whether the DocumentTypes include is used anywhere else here. A test should pin down that a folder can be returned, that files can be multi-selected, and that cancel yields an empty list.